The line finder corpus test checks the board rectangle against hand-measured truth. It reads the found rectangle as an upright box and compares its Left, Top, Right and Bottom with the truth sides directly. On scanned pages that are turned slightly, no single row or column matches a side, so a few pages miss the tolerance and the expected counts are set low to match. The finder now reports the page's skew. The test should measure a turned board along that skew, and the counts should be raised to what the finder really achieves.

The corpus test now takes engine.FoundBoardRect and compares r.Top, r.Bottom, r.Left and r.Right with the truth sides. It counts how many pages fall within tol, the larger of 2 pixels and a twentieth of truth.spacingY, and it requires every page to have its top and bottom within 3 * tol. The comment on the counts explains the shortfall: scanned pages are turned a little, so a side is not one straight row or column. The finder now records FoundSkew. With a skew, FoundBoardRect no longer describes an upright box. Left and Top give the top-left corner, Right is the X of the top-right corner, and Bottom is the Y of the bottom-left corner. Reading those fields as sides mixes corners together.

I'll have the test rebuild the four corners with PrepareEngine::RectCorner and take each side as the mean of its two corners: left from the two left corners' X, top from the two top corners' Y, and so on. The truth is measured the same way, so the comparison should be like for like. I'll call the public static helper instead of writing the skew arithmetic again, so the test uses the same rounding as boardCorner and the lines tool's corner output. A small lambda keeps the four calls short. The averages should be doubles so that half-pixel means are not truncated.

When the skew is zero, RectCorner returns the plain corners, so each mean equals the old field. Level pages therefore get exactly the same values as before. Only turned pages change, and only on sides where the skew moves the far corner. The tolerance, the per-page pitch check and the 3 * tol bounds on top and bottom stay as they are. They simply use the new side values.

The thresholds have to follow. The expectation is that the column pitch, the top line and both ends now fall within the tolerance on all 87 pages, and the bottom line still on 86. So pitchX, top, left and right should go to 87, bottom should stay at 86, and the comment should say the turned scans are read along their skew. These lower bounds pin the improvement in place, so a later loss in skew detection shows up as a failing count. The printf summary stays as it is.